The benchmark summary judges relayout against a 200 µs floor using wall-clock time. On a shared machine, other load inflates wall time, so the "met/MISSED" verdict is noisy and unreliable. The summary should use a measure that other processes don't distort, and it should say which time it reports.

The custom reporter subclasses ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime() into micros, keyed by benchmark_name(). main then reads BM_Relayout, BM_RenderColumn, BM_HarfBuzzShape and BM_AddLetter5000 from that map and compares relayout against the 200 µs floor. Real time includes time the process spends descheduled. Since the machine is shared, that preemption leaks into the numbers and can flip the verdict. Switching to GetAdjustedCPUTime() measures only the work our thread does. The adjusted value is already in the run's time unit, so the µs labels and the 200 threshold stay valid. Note that CPU time counts only the calling thread, which is probably fine here; it is worth checking that nothing we benchmark does its work on helper threads.

The printed header should say the figures are CPU time per operation, so nobody compares them with wall-clock results. The console output from ConsoleReporter::ReportRuns is unchanged and still shows both times. A check could confirm that the summary values match the CPU column of the console output.